The project's named constants use a k-prefixed camel-case style (kNever, kDrainMaxNs, kReceiverName and so on). The project is moving them to upper snake case, and the device tests need to follow so they still build against the renamed platform and device constants. Callers that want an unlimited wait will write platform::NEVER. The meaning of an unlimited deadline should also be the same on every platform. The device tests must keep checking the same behaviour: unlimited waits end on a frame, an unplug or an interrupt, and the drain estimate stays capped.

The device tests use platform::kNever as the time-out for wait_frame in three places. They are the in-order receive test, the unplug test and the interrupt test. One assertion also bounds drained_at_ns() by monotonic_ns() plus Device::kDrainMaxNs. The platform header is renaming kNever to NEVER, and the device header is renaming kDrainMaxNs to DRAIN_MAX_NS, along with the receiver constants such as RECEIVER_READ_TIMEOUT_MS. These are straight renames with the same values, so this file only needs to switch to the new spellings. The alternative is to keep the old names as aliases, but that would leave two names for one thing, and the point is one convention.

At the same time the platform header redefines what "never" means. Before, the comment said deadlines at or beyond the maximum value are "never". Now NEVER stays the maximum value, and a new is_never treats every deadline from FAR_FUTURE on (1 << 62) as unlimited on every platform. The tests pass NEVER itself, so they stay on the unlimited path under either rule. Device::wait_frame still compares its deadline to platform::NEVER with plain equality. Whether it should use is_never instead still needs a look, because any deadline at FAR_FUTURE or beyond but below NEVER would take the timed branch there.

The tests must still pin down the same behaviour. A NEVER wait returns the frame injected 30 ms later. After an unplug, the pending frames drain first, and then a NEVER wait fails promptly, in under 150 ms, with "No such device". interrupt_waits ends a waiter blocked with NEVER. After 200 note_sent calls of 1 ms each, drained_at_ns() is never more than DRAIN_MAX_NS ahead of now, and sent reaches 202.